The picker window's handlers and the window procedure speak a different vocabulary from the rest of the app. The result type is a "reaction" and the handlers are named after gestures, so it is hard to see which window message each one serves. The picker also keeps its own private repaint routine, and its "carry it out" function returns true when the window has died. I want the picker's names and repaint path to follow the shared conventions used elsewhere, with no change in behaviour, so the window procedures read alike and are easier to maintain.

Today each picker handler returns a PickerReaction holding three things: a repaint flag, an optional outcome to finish with, and a snip_again flag. The window procedure passes it to apply. If there is an outcome, apply calls finish_picker, which stores the answer and destroys the window, and then returns true. Otherwise it calls a local repaint helper when the repaint flag is set, which invalidates the whole client area without erasing, runs snip_again if that flag is set, and returns false. The handlers are picker_key_down, picker_key_up, picker_mouse_move, picker_left_button_up and picker_deactivated. The model file builds its results through small finish() and repaint() helpers.

I am renaming the type to PickerEffects and naming each handler after the message it serves: picker_key for WM_KEYDOWN, picker_moved for WM_MOUSEMOVE and picker_released for WM_LBUTTONUP. picker_key_up and picker_deactivated keep their names. The header comments now name the messages and state what the window does with each field. Giving finish an explicit std::nullopt default makes the empty default visible on the struct. With that, handlers can return designated initializers such as {.repaint = true} or {.snip_again = ...}, and the repaint() helper in the model file goes away. I am keeping finish() because building an outcome in place reads better through it.

On the window side, apply becomes carry_out. Its boolean flips to mean "the window is still alive", and the repaint goes through carry_out_common instead of the local repaint function. I need to check that carry_out_common's repaint does the same whole-client, no-erase invalidation. The ordering rule must hold: a finish wins outright, and nothing touches the destroyed window afterwards, so no repaint and no snip_again. Every call site in the procedure currently ignores the return value, so flipping its meaning is harmless here. Anything else that calls the old names probably needs a look too.

The tests need mechanical renames and should keep pinning behaviour. The arrows wrap and ask for a repaint without finishing. Each key yields its outcome for the selected tile. Only the low 16 bits of the key code count. An unknown key yields empty effects. Moving over the already selected tile asks for no repaint. A release outside every tile does nothing.